The QR code on our printouts is drawn as one small square per dark module. This bloats the PDF, and when the page is rasterised, faint hairline seams show between adjacent modules. We want the same code rendered cleanly and compactly, with no visible gaps.

Today TPagina::QrCode walks every cell of the matrix and adds a module-sized square to the cairo path for each dark one, then fills once. Neighbouring squares share edges, but antialiasing treats each edge separately, so a rasteriser leaves faint lines where squares meet. Every square is also its own path element, which inflates the output. I'll merge horizontal runs instead. For each row I skip light cells, then advance an end index while cells stay dark, and emit one rectangle of width (fim − coluna) × modulo. Runs in a row never overlap, so the fill is unchanged. Merging into 2D rectangles or tracing contours would cut more, but row runs are simple and remove every seam within a row.

Seams between rows can still appear. Edge cases: a run that ends at the last column (the loop guard fim < matriz.Lado stops it), a row with no dark cells, and the existing early return when Lado is 0. A test should render a known matrix and check that the dark area matches cell for cell, especially full rows and alternating patterns.